When a fallback font file is truncated, for example by an interrupted copy or a full disk, names in its script are drawn as blank space. Those names become invisible. FreeType still opens such a file and simply drops the tables that run past its end, so glyphs come out empty. A damaged face should be treated like one that cannot be opened, and every cluster it cannot really draw should show the missing-glyph box. This also covers a glyph whose outline fails to render or whose color picture fails to load. A user should always see that something is there.

Today `sharedFace` hands the file's stream to FreeType whenever the `FontFile` is found. FreeType accepts a file that is cut short and leaves out the tables that reach past its end. A missing glyf table then loads every glyph as an empty outline. In `Font::glyph` a failed `FT_Render_Glyph` just leaves the `Glyph` empty, and the comment there says a glyph that fails to load is kept empty so it isn't retried every frame. `loadColorGlyph` returns silently when `FT_Load_Glyph` fails. So nothing downstream can tell "this glyph draws nothing" apart from "this glyph could not be drawn", and the shaping code has no reason to put a missing-glyph box in its place.

I want two things. First, a truncated file should not open at all. Before building the stream I'll read the sfnt table directory myself and check that every entry's offset plus length lies within `file.size`. If any doesn't, `sharedFace` returns `FT_Err_Invalid_Table`, and the face then counts as one that does not open. I could instead probe for glyf or CFF after FreeType opens the face, but that relies on FreeType's lenience and on knowing which tables matter. Checking the directory against the file size is cheap and catches every cut, whichever table it falls in. The reads go through `pread` with explicit bounds, and each four-byte read refuses to go past `file.size`.

For collections the header starts with "ttcf". The face count is at offset 8, and the offset table for face i sits at 12 + 4·i. I reject a negative index, an index at or past the count, and an offset table that can't be read. For a plain font the sfnt offset is 0. The table count is the high half of the u32 at sfnt + 4, and each 16-byte record starting at sfnt + 12 holds its offset and length at +8 and +12. I do the sums in `uint64_t` so a huge offset plus length cannot wrap around. The in-memory `data` path is left alone, since the check applies only when the file is found.

Second, a glyph that opens but fails should be marked rather than quietly emptied. `Glyph` gets a `failed` flag. It is set when `FT_Render_Glyph` returns an error, when loading the glyph in the first place fails, and when `loadColorGlyph` cannot load the picture. A glyph that renders successfully but to a non-gray bitmap is not marked failed. The glyph is still cached, so it isn't retried every frame, but now it carries the flag. The shaping code then has to turn a failed glyph into one missing-glyph box per cluster, the way it already does for a run of missing clusters. Its header comment should say so. I still need to look at how the box is drawn in the glyph-placement step so that a failed glyph takes the box's advance rather than zero.

A test should walk every sample name whose first code point goes to a fallback face. It should copy that shipped face, truncated to 50% and then to 90%, into a temp file and use it as the face. Every cluster must then draw either a real glyph or the missing-glyph box, never blank space. The 90% cut matters because it may leave most tables intact and trim only a late one.